Placing an object that has no frames into an encounter can hang the game. If its starting spot overlaps something, the search for a free spot never widens and never gives up. Placement should always end, either at a free spot or with the usual warning.

In encounter_place_object, the loop runs while encounter_find_overlap reports a collision at cx, cy. Each time tries runs out, it resets to SEARCH_TRIES and scales radius by radius * 4 / 3. Once radius passes radius_cap, it logs the "found no free spot" warning and places the object anyway. When the search starts at radius 0, which the comment says happens for an object without frames, 0 * 4 / 3 stays 0. The radius never grows and never exceeds the cap, so the loop can spin forever. Small radii also stall: 1 * 4 / 3 is still 1 in integer math.

I want to keep the one-third growth rate and add a floor of one step. Taking std::max of the scaled value and radius + 1 does that. Integer arithmetic keeps the scaling step from ever going below radius. I could special-case zero instead, but that would still leave radius 1 stuck. The max also guarantees that the radius passes radius_cap after a bounded number of rounds. The file probably already includes <algorithm>, but that needs a look. A test should place a frameless object on an occupied spot and check that the call returns, either with a non-overlapping position or with the warning logged.